The code that finds pixfold and runs it to write pages and the index still reaches the operating system on its own. It reads PIXFOLD and PATH straight from the environment and relies on the old system helpers. The tests swap in an in-memory system that can fail any call, so they cannot control which pixfold is found or how a run fails. This code should ask the system layer for everything it needs, including environment values, and follow that layer's convention of returning an errno code. It should still give clear messages when pixfold cannot be started, is killed by a signal, or exits with a nonzero status.

Today `run_pixfold` takes six loose arguments and passes them to a `run_program` that returns the exit status and fills a `failure` string. It reads a negative status as "the failure string says why" and returns that text. `find_pixfold` calls `std::getenv("PIXFOLD")` directly, and both it and `text_of` use the unqualified helpers from "system.h". The whole system interface is moving into `system/system.h` under the `os` namespace, so these calls no longer resolve. The `getenv` call also bypasses the layer the fake system replaces, which means a test cannot set PIXFOLD.

The new `os::run_program` takes one `program_run` description and returns an errno code. The exit status comes back through an out-parameter, negative when a signal ended the program. That splits two cases the old code merged. When the run could not happen at all, I report the program path with `os::error_text` of the code; I need to check that `error_text` is part of the interface as I expect. When the program was killed, there is no longer a failure string from below, so I build the message myself: the program path, "ended by signal", and the signal number, which is minus the status. A positive status keeps its current message. That message joins the report file's text with "Fatal Error" when the page output ends with that line, because pixfold writes that error into its page and not to standard error. `run_pixfold` simply takes the `program_run`, and `write_page` and `write_index` build it inline. The standard input of a page run stays "/dev/null".

The new interface's programs section covers running a program, reading an environment variable, finding the program's own folder, checking that a path is executable, and making a path absolute. It has no PATH search. I could add one there, but the header aims to be only what the gallery asks of the operating system. A PATH search is just string splitting on top of `environment_variable` and `is_executable`, and it is only needed here. So I write `find_on_path` as a local helper in this file, and the fake system then governs it without extra work.

The PATH loop needs care. An empty PATH returns an empty string at once. An empty segment, from a leading, doubled or trailing colon, means the current folder, so I turn it into "." before appending "/" and the program name. The loop ends when `find` returns npos after the last segment has been checked. Because `os::absolute_path` leaves an empty path empty, a failed search still yields an empty result from `find_pixfold`. `find_pixfold` keeps its current order: PIXFOLD first, with a name containing a slash checked directly and made absolute, and a bare name searched on PATH. Then it looks for a pixfold beside this program, and finally searches PATH.

`<cstdlib>` is no longer needed. I also rename `write_page`'s `name` parameter to `base` to match what callers pass. The header's declaration probably needs the same rename, and the callers in gallery.cpp, which is being reorganised, need a look to confirm they still pass the same arguments.

Tests with the fake system should cover several cases. PIXFOLD set to a bare name should be found on a PATH that has an empty segment. A PIXFOLD with a slash that is not executable should give an empty result. A failing `run_program` should produce the program path and the error text. A signal status should produce the "ended by signal" message with the right number. A nonzero exit whose output ends in "Fatal Error" should produce a message that appends it after the report text, separated by "; ", or gives it alone when the report is empty.